The capture state cannot report the colour sample's size or the colour-vision simulation applied to the view. The status row, the tool windows and the tests need both values from the same place they read the zoom and the modes. That way, changing either option through its commands shows up consistently everywhere.

Today CaptureModes is built from the action list alone. It answers CaptureState queries such as ZoomFactor, ModeOn and CapturePoint from its own fields, but it has no source for a sample size or a vision type. The interface is gaining SampleSize and Vision, so CaptureModes has to answer them. I don't want to copy that state into CaptureModes. A separate ColourOptions object owns it and binds its own commands. So CaptureModes takes a const ColourOptions reference in its constructor, stores it as colour_, and forwards the two getters to it.

Keeping a reference means ColourOptions must outlive CaptureModes. In the main window, the test fixture and the fake host, colour_ has to be declared before modes_. That way it is built first and destroyed last. Every place that constructs CaptureModes needs the new argument, and the old explicit single-argument constructor goes away. The setters SetSampleSize and SetVision go straight to ColourOptions. Tests should check that a value set on the colour options reads back through the capture state.